When closing the SIMA→KML converter, the "return to main screen" confirmation should use the same text the converter window actually shows, which begins with a leading CR/LF line break. The test's expected prompt should match it, so the check confirms the dialog users really see.

The test EachToolTakesTheScreenAndGivesItBack walks a table of cases. Each case names a tool, its window title, the confirmation text expected when quitting, and a lambda that picks the window's close button. Most tools share the `quit` text. The SIMA→KML entry (frmKML, Command2) has its own literal, "メイン画面に戻ります。よろしいですか？". That literal has no line break in front, and the prompt frmKML gives should start with "\r\n". So the expected string must change to match the real message.

I will prefix the literal with "\r\n" and not reuse `quit`. The KML prompt differs from the shared one, and folding them together would hide that difference. I probably also need to look at how frmKML builds its message box text, so the product and the test agree on the exact bytes, CR before LF included. The test then pins the exact full string and not just a substring.